The safe-replacement file class knows about the history of row files. It works out from the file name whether the file is one of the row files, and then calls into the history code itself. It also reads the history limits from a process-wide setting that tests change. That ties a general file-writing tool to one feature, keeps a global that tests must remember to reset, and makes the history part impossible to swap out or leave out in a test. I want the replacement to stay general and the history to be handed to it by whoever saves a row file.

Today ReplacementFile::commit takes the file name of m_path and asks rowFileIndex for its index. If it is a row file, it calls keepVersion on the data folder with m_change and m_undoes, which setChange filled in. If the rename fails it calls dropVersion, and when the source changed while saving it calls refreshVersion. So the header pulls in changekind.h, the source pulls in history.h, and history.h has to export KeptVersion and the three free functions only for this one caller. The limits come from g_limits through historyLimits and setHistoryLimits. That is hidden global state every test has to manage.

I'll turn the three points where commit touches the history into a small abstract interface in the safe-file header: keep(target) before the rename, drop() when the rename fails, and refresh(source) when the status becomes ChangedWhileSaving. ReplacementFile takes an optional unique_ptr to it in its constructor, and without one it simply replaces the file. I prefer this to passing a function pointer or keeping setChange with a limits argument added. The three calls share state (the KeptVersion), and an object holds that naturally. It also lets the history source file own KeptVersion, keepVersion, refreshVersion and dropVersion privately. The history side supplies historyKeeper(path, kind, limits, undoes), which returns nothing for a file that is not a row file, such as settei.txt. The row-file check therefore moves to history as well. The global limits go away: limits are passed in, with a default-constructed HistoryLimits as the program's own. setChange goes away too, and temporaryPath with it, since nothing should need it now; I still need to check that no test uses it.

The order of behaviour must stay exactly the same. m_versionNotKept is set from keep() just before the rename, or left empty when there is no keeper. A failed rename calls drop() and clears the fault. refresh() is called only when a keeper exists and the keep succeeded. keep() gets m_target, not m_path, so a name that links elsewhere keeps the file the rename really replaces. The keeper still needs the row-file index and data folder from the named path.

Every caller that used setChange must now build the replacement with historyKeeper(path, kind, ...). That includes the row-file rewrite, which gets a rewriteWithHistory wrapper, and undo and import probably need it too. Tests that called setHistoryLimits should pass limits directly. Tests should pin these down: a row-file save keeps one version, a settings save keeps none, a failed rename leaves no version behind, a change while saving refreshes a copied version, and a replacement with no keeper reports no versionNotKept fault.